The ZFS reader code and its unit tests are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites many places at once. Those places include the case tables in the tests, wrapped calls and signatures, `if (traceZfs)` trace statements, and the alignment of trailing comments on struct members and constants. That noise hides real edits in later reviews. I want every file in the ZFS area to come out of the formatter unchanged, with no change in behaviour and with every test case keeping its values, order and comments.

The test file builds its case tables (`ReadZfsLabelList` errors, `ZFSBlkPtrCheck`, `ZFSIsValidDnode`) from aggregate initialisers. Many entries produce their bytes with an immediately invoked lambda. Today the description and the opening `[] {` or `[&] {` share a line. The closing `}()` is followed on the same line by the remaining fields, such as `0, 0}` or `kBpInvalid}`. The formatter does not keep that shape. It puts the description on its own line, starts the lambda on the next one, and moves the trailing fields to their own line after `}()`. The uberblock table in `TheHighestTxgOrTheOneBackVersionNames` has the opposite problem: it lists one short case per line, and the formatter bin-packs them two per line. The `Pointer` helper's signature and the `LZ4_compress_default` call in `ZleGzipAndLz4` are also wrapped differently from what the formatter wants at its line limit.

The cause is simply that these files are not in the layout the formatter produces. The same drift shows up in the headers and sources this test covers. There, trailing comments on members like `ZfsDataset::name`, `CZFSVol::asize`, `ZfsNvPair::depth`, `ZfsDva::asize`, `ZfsLabel::slot` and several `inline constexpr` constants are aligned by hand in ways the formatter re-aligns by block. Single-line `if (traceZfs) TracePrintfA(...)` statements that wrap are split so that the call starts on its own line. A wrapped condition in `ZFSReadLabel` is joined back onto fewer lines.

I could protect the hand layout with formatter-off markers around the tables, or tune the style file so it keeps these shapes. Both leave a special case that every later edit must respect, and a style change would ripple into the rest of the project. Accepting the formatter's output everywhere is the simpler rule. That way, a formatter run over these files afterwards is a no-op.

The uberblock table needs care. When it packs two cases per line, the trailing comments move with the line. I check where each one ends up. "equal groups: the lower slot" follows `{{5, 9, 9}, 0, 1}`, "no slot at 9 - 1: the highest" follows `{{5, 9, 7}, 1, 1}`, and "back further than txg 0" follows `{{5, 9, 7}, 50, 1}`. Each of those is the second case on its line, so every comment still sits beside the case it explains and nothing needs rewording. In the lambda tables, the comment about nesting 16 deep stays above its own case. The offset comment inside the "a pair's size past the region" lambda stays on its `PutBe32` line.

Nothing outside formatting should change. No token changes, no values change, and no case is added, dropped or reordered. Trace format strings and their arguments must stay byte-for-byte the same. Since the tests compare decoded results against fixed expectations, any accidental edit to a case's expected result would show up as a failure. I should still compare the token streams before and after, not just rely on the tests passing.

No new test is needed, because behaviour does not change. What pins this down is that the existing ZFS tests still build and pass with the same cases. The formatter run over these files should also leave them exactly as they are now. Other files in the ZFS area probably need the same pass, and each still needs a check that it is formatter-clean.